The fuzz harness for the container decoder keeps the decoder's outcome in a local variable called `result`. The library's routines are moving to a shared return type that is also spelled `result`, and the neighbouring harnesses already use it. Inside this function the local name hides that type, which makes the code confusing to read and gets in the way of using the type there. Give the outcome a name that says what it holds. Every check the harness makes, and every failure message it reports, should stay exactly as it is.

Right now the harness decodes the input into a separate buffer and stores the `outcome_of(dec_cnxdat(...))` value in a local named `result`. It then decodes again in place, in one shared buffer as the loader does, and compares the two with `same_outcome`. It sorts failures by which routine they name, `routine_cnxdat` or `routine_cnxlz`, and accepts only certain codes for each. On success it checks the size against `claimed_size(data)` and the bytes against the in-place copy. Further down it derives `verdict` from the same variable and compares it with the stream decoder's own answer and bytes.

The trouble is the name. Other routines now return the `result` template: the image, palette and pattern-name code, and the other harness wraps them with a small `code` helper. This file probably pulls in the same declarations. A local called `result` hides the type for the rest of the function body, so any later `result<...>` in that scope would not parse as a type. Even where it compiles, a reader sees one word used for two different things. Nothing in this function is wrong as logic. It is a naming collision that the wider move to the new return type exposes.

I could qualify the type at each use or rename the type itself, but both push the cost onto the shared code and onto every other caller. Renaming this one local is the narrow fix. I pick `unpacked` because the value is the outcome of unpacking into the separate `apart` buffer. That also sets it apart from `in_place` and from `decoded`, which holds the stream decoder's result. Every read of the old name has to move with it. That covers the comparison with `in_place`, the arguments to `fail`, the `named` checks, the code and size checks, the memcmp length, the `verdict` computation, and the final byte comparison against `exact`. Missing one would either fail to compile or, worse, quietly refer to something else.

The only side effect is line length. The memcmp against `shared.get()` grows with the longer name, so the formatter wraps it, and the trailing `0` moves to its own line. None of the conditions, comparison operators or expected codes change, and the failure labels such as "in place", "container refusal code" and "stream alone" stay word for word. Whether `dec_cnxdat` itself still returns a plain status or will later return the new type is a separate question that still needs a look. This change does not depend on it.

Nothing here should change behaviour, so the check is that the harness builds alongside the converted headers. Its existing corpus should then drive the same paths and reach the same verdicts as before. No new assertion is called for. The `same_outcome` comparison and the `claimed_size` check already pin down the behaviour this rename has to keep.